When a level's paddleStarts or ballStarts list has a bad entry, the problem report names the entry by raw key text. A very long string key makes the line unreadable, and keys that are neither string nor number read poorly. Reports should name every key in a short, readable form.

Level::ReadStarts builds its place strings, such as "paddleStarts[...]" and "ballStarts[...]", from key.ToString(). Those strings go into FlattenStart and from there into reports. ToString gives a string key back in full, however long it is, and for other key types it gives whatever LuaPlus produces. An author who puts an odd key into the start list can therefore flood the log line. The shared report code now has DataKeyText. It shortens string keys with ShortenedText, keeps numbers as they are, and writes any other type as its type name in angle brackets. Key-name quoting in the key checker goes through the same shortening. Using that helper here keeps every report naming keys the same way, so I don't need a local truncation.

Numeric keys, the usual case for a list, come out as before. A test should give a start list an overlong string key and check that the reported place is cut with "...". A second case should use a table-valued key and expect its type name in angle brackets. I should also look for other callers in this file that still build place text from raw key.ToString().